When I add files or references through the desktop app's file dialogs, the dialog does not reliably open in a helpful place. What I want is this: once a reference file is loaded, the dialog opens in that reference's folder. With no reference loaded, it opens in the last folder I picked from. Recordings and their references usually sit together, so this saves a lot of browsing.

The desktop session host opens the dialogs, and it needs to know two things: the last folder a pick came from, and the folder of the current reference. The host does not own the session, so I will give it a reference source callback. CorvaleApp wires that up next to the dialog parent and quit handler, returning m_session->referenceFile(). That keeps the host decoupled from the session type. Then rememberFolder takes the picked URLs and stores the parent folder of a local file. startFolder prefers the reference's directory, and otherwise falls back to the remembered folder.

For the test I build a CorvaleApp without a tray and create an "elsewhere" directory. I remember a file inside it and check that startFolder equals that directory. Then I add a reference file from the test directory and check that startFolder switches to m_dir.path(). The comparison is exact string equality, so startFolder has to return a path without a trailing slash, in the same form the test builds. Both helpers need to be public so the test can reach them. I still need to check what happens when the reference source returns an empty path. It should fall through to the remembered folder.